A page can ask for a window of up to 16384 by 16384 logical pixels, which is far larger than any real monitor. A window that big shows nothing more than one that fills the screen, but its drawing surfaces can take gigabytes of memory. Requested window sizes should be capped at the size of the monitor the window is on, while positive requests stay valid.

Right now `window_set_size` checks that `width` and `height` are positive numbers. It passes each through `window_size`, which rounds it and holds it between 1 and `kMaxWindowExtent` (16384), and then calls `window.set_size`. That range only guards against absurd inputs like 3e9 or 1e300. It still allows a window many times the size of any display, and the backing surfaces grow with its area. So I want a second, tighter bound: the geometry of the monitor the window is on. I'll clamp each dimension between 1 and that monitor's width or height.

Finding the monitor has edge cases. Before the window is shown, `gtk_widget_get_window` probably returns null, so I fall back to the display's first monitor. If there are no monitors at all, I keep the `kMaxWindowExtent` square, so behaviour matches today's. I use `std::max(..., 1)` to guard against a zero-sized geometry, which would otherwise make the clamp's upper bound smaller than its lower one. The header comment on `window_size` should mention the extra monitor cap. Positions stay as they are. A test should check that an oversized request ends up at the monitor's dimensions and that a small request passes through unchanged.